When a board exchange goes wrong, the only trace is a line in the terminal log: "timeout", "fail", or "Rückmeldung ungültig ? 0x..". Nothing keeps track of which step failed or why, so the calling code and the user cannot easily tell whether a config read got no answer or was refused.

Every read and write path, including the base-board config read, should record the first failure with its step and a short detail. The terminal output should stay as it is.

Separately, the base-board config should be able to report its LCD choice and flags as readable text.

Today `BaseBoardConfig::read` sends the address-select step and then the EEPROM read. It returns the byte when the answer is `CommandSet::EepromRead`. If `StepReporter::isUnexpected` holds, it only logs "Rückmeldung ungültig ? 0x" followed by the code. Timeouts and plain refusals are already printed inside `StepReporter`, and I am routing those through `appendTimeout`/`appendFail`, which will note a failure. Once I give `StepReporter` a current step (`beginStep`) and a `noteFailure` that keeps only the first failure, the one case `StepReporter` can't see is this unexpected-code branch. So here I build the log line once, print it, and pass the same text to `noteFailure` as `Refused`. That way the recorded detail matches what the user sees. The same pattern has to go into `EepromByte`, `OneWireTable`, `ResetCounters` and `SettingsDispatch::askKind`.

I am deliberately not folding unexpected codes into `appendReadFailure`. Some callers treat certain codes differently; for example, `ResetCounters` prints nothing on an unexpected answer. Noting failures at each call site keeps the current log text unchanged. Because only the first failure is kept, a later unexpected code won't overwrite an earlier timeout.

I am also adding `lcdText` and `controls()` so the LCD radio state and the CAN, clock and button flags can be listed by label. The default return after the switch covers out-of-range enum values.

Tests should check three things: an unexpected code on the config read yields one `Refused` failure whose step is the EEPROM read step (the line after "select address: 0x0002") and whose detail equals the log line; an unexpected code after an earlier failure keeps the earlier failure; and `controls()` marks exactly one LCD entry true.